On a desktop without a compositor, the launcher's picture buttons render their soft, semi-transparent edges as black fringes, because translucency isn't actually shown there. The buttons should look clean, with hard edges and no dark halo, whether or not compositing is active. They should switch over when compositing starts or stops. They should also pick up high-density artwork where it exists.

Today PictureButton loads its image straight through QImage and keys out black. It then paints that image as-is, and nothing reacts to whether the desktop can really blend partial alpha. Without a compositor, every half-transparent edge pixel is drawn against black. I'll keep the keyed source image and derive the painted picture from it. When translucency isn't shown, that means HardEdged(FSource). A SetTranslucent setter lets the owning form, which watches the compositor, flip the mode at runtime. The other option is to have each button watch the compositor itself, but that would duplicate what TFormLogin already does for its resize bands. Loading goes through SkinPicture, probably so that @2x variants are picked up.

Smooth pixmap transforms also have to follow the mode. On a cut picture, smoothing would blend the hard edge back into the transparent pixels and bring the fringe back. The click region from VisibleRegion probably needs checking against the hard-edged picture. A test should pin down that toggling SetTranslucent restores the exact source image, and that the hard-edged form has no partial alpha.